The thumbnail browser shows a folder's images in raw directory order, so a numbered series ends up scattered across pages. Images should be listed in case-insensitive name order. Recently used entries should still open on case-sensitive file systems when the stored path's letter case differs from the file's actual name.

In DlgThumNail::readEntries, m_entries is filled in whatever order the directory yields names, and that order is probably hash-based on this file system, so it is unrelated to the names. Sorting the list case-insensitively after collecting it and before the recent entries are merged gives a stable order where "img2" sits beside "img1" whatever the capitalisation. The recent list is read from the section picked by m_listKind, up to 20 keys. For each one, a match in m_entries found with samePath is currently just dropped. Since samePath probably matches regardless of case, the stored string may be spelled differently from the real file.

So instead of only removing the match, I take the folder's spelling out of m_entries and write it back into the recent item, looping over recent by reference. That spelling is the one that exists on disk. A test should check the sorted order with mixed-case names. It should also check that a recent path differing only in case comes out spelled as on disk.